The MCAP writer promises a Status from every call, but when memory runs out while encoding a record or growing a chunk, std::bad_alloc or std::length_error escapes instead. Callers who only check Status get an exception. Worse, a message half-added to a chunk can leave the writer inconsistent and still accepting writes. Every public writer call (open, addSchema, addChannel, writeMessage, flush, attach, addMetadata, finish) should report running out of memory as a failed Status carrying ENOMEM. After that failure, the writer should refuse further records instead of writing a damaged file. The reader's entry points need the same treatment.

Right now each writer method runs straight-line code that grows std::vector and std::string buffers: Encoder appends to d->out or d->chunk, chunkIndex and channelCounts grow, and schemas, channels and index vectors get push_back. Any of those can throw std::bad_alloc, and a vector pushed past max_size throws std::length_error. Nothing catches them, so they leave through an API whose whole contract is a returned Status.

I want one small helper next to the other shared encoding utilities. It runs a callable, catches exactly those two exception types, and turns them into Status::failure("out of memory", ENOMEM). It can optionally copy that failure into a sticky Status. I catch only those two types on purpose. A broad catch-all would hide real programming errors, and these are the only exceptions the containers raise for lack of memory. Writing a try/catch into every method would repeat the same eight lines many times, and wrapping each body in a lambda keeps the early returns as they are.

The sticky part matters for the mutators. A throw in the middle of writeMessage can leave the chunk holding part of a Message record whose length field is never set by e.end, or leave the chunk updated while chunkIndex is not. Continuing would write a file that is wrong. So addSchema, addChannel, writeMessage, flush, attach and addMetadata pass &d->failed. d->usable() is probably what consults that field, and it still needs a look to confirm. finish already starts from d->failed, so a writer that ran out of memory earlier reports that failure at finish time.

open is different. It reinitialises *d, so there is no earlier state worth marking as failed. Instead, on any failure I close the descriptor I just created, and I use the local fd rather than d->fd, because a throw from *d = Impl() or earlier would leave d->fd stale. Since *d is freshly reset, the d->out.clear() before encoding the header is redundant. In finish, closeChunk and writeTail each get wrapped without a sticky target, because the result flows straight into the fsync and close steps that follow. The failure messages built inside the lambdas, such as "channel " + topic, can themselves allocate. Being inside the wrapper, they are covered too. The helper's own message is short, but it is still a string construction, and that is one remaining exposure.

Other files change alongside this. The header with the helper needs <new>, <stdexcept> and <cerrno>. McapReader::open and openMemory get the same wrapping, so a failed open still ends in close(). readAttachment and the message readers get it as well. The comment on readMessages should say that at a fault, out keeps what was read before it, since an exception mid-append now becomes a returned Status instead of unwinding.

A test should pin down three things. It can use a replaced operator new that fails after N allocations, or a limit that trips length_error. First, writeMessage returns a failed Status with code ENOMEM and nothing throws. Second, a later writeMessage or addChannel is refused. Third, finish reports failure. For open, failing the header allocation should return ENOMEM and leave no descriptor open. The same failure injection on the reader should show open returning ENOMEM and leaving the reader closed.